When an update is rolled back, placed files should go back into the staging folder. Today, if something else sits at that path (a plain file, a FIFO, or a symlink someone else created), the folder is never recreated and rollback cannot restore files there. Rollback should clear the impostor and proceed.

In UpdateTransaction::back, before undoing the places in reverse order, the code checks linkOnTheWay from m_base to a child path under stagingFolder(). Only when that comes back empty does it call QDir().mkpath(stagingFolder()). A symlink at the staging path itself presumably counts as a link on the way, so mkpath is skipped. A regular file or FIFO there makes mkpath fail. Either way there is no real directory to move placed files back into. Such an object holds none of our files, so nothing is lost by removing it first. I check isLink(stagingFolder()) first so a link is removed and not followed. Then present() combined with !QFileInfo(...).isDir() catches non-directories. removeTree handles both cases, and after that the existing linkOnTheWay/mkpath step runs as before.

A real directory must be left alone, since it may still hold staged content. I should probably check that removeTree removes the link itself rather than its target. Tests should cover a file, a FIFO, and a symlink to a directory elsewhere at the staging path. After rollback, each should have become a real directory holding the restored files, and any link target must be untouched.